When the installer can't find the game folder, the player has no way to point it at the game before the main window needs it. It should accept a folder the player chooses on first start. Installed packages' folders should also be reachable from the package list's context menu, so players can inspect what a package put on disk.

Today the main window learns the game folder only inside initialise() or locateGameFolder(), and nothing from outside can hand it one. The startup code now shows a first-start page, and that page needs somewhere to put the folder the player picks before it calls initialise(). The simplest fit is a small inline setter that stores into gameFolder. I could route this through locateGameFolder() instead, but that function asks the player by itself, and here the page has already asked. The folder is probably also persisted through the preferences store, but I still need to check that initialise() keeps a preset value rather than overwriting it.

Separately, the repo list gets an "Open Folder" context action, so I declare a private openSelectedFolder() next to uninstallSelected(). It does nothing when the selection is empty or the entry has no install record, mirroring how updateUninstallButton() decides. A test should pin down that a preset folder survives initialise().